The program's mixer volume calls have nothing on the platform mixer to act on, so setting the master or program volume does not change what is heard. The mixer should hold two output levels, master and program. Both should scale the whole mix and be readable back, because scripts adjust and restore these volumes.

Today the AudioMixer header declares buses, voices, streams and a rendered-frame counter. It has no notion of an overall output volume, and Render only sums the streams into the output buffer. The sound layer's mixer functions therefore need a place to put a master level (line 0) and a program level (line 1), each in the 0..65535 range. I'll keep both levels in a small fixed array so they can be read back. I'll also cache their product as a single float gain, which Render multiplies in only when it isn't 1.0, so the common full-volume case costs nothing. The setters take the mixer lock, clamp any level above 65535, and ignore lines out of range. OutputLevel returns 0 for those.

Reset must restore both levels to full, and the gain with them, or one test would leak volume into the next. Tests should pin several things. The program's volume changes should reach the levels, for example the program line being set to 32768 should halve the RMS of a sine. A master level of 0 should silence the output entirely. Clamping should work, and the saved levels should come back after MixerSetAllVolume.